Two things can stall a match for good. A side that never shoots keeps the ball forever. A holder hemmed in with nobody to pass to can stand there for minutes while the shot clock goes round and round. A player sent to take the ball out who cannot reach the line walks indefinitely, and the throw-in never happens. The wanted behaviour follows basketball rules. Twenty-four seconds without a shot should hand the ball to the other side with a visible event line. An overdue throw-in should be taken where the player stands. Both need regression tests.

Today the display clock's CountStep wraps the shot clock back to zero once it reaches kShotClockSeconds and says nothing. The match never learns that the 24 s passed. If nobody shoots and nobody loses the ball, possession never changes. On the throw-in side, ThinkInbound only lets the inbounder pick the ball up when AtAttackTarget() holds. A spot he circles, or a path around another player, can keep that false forever.

For the shot clock, I want the clock to record that it ran out and let the match take that event once per tick. The match also has to track whether a shot went up since the clock last started, because the clock alone cannot know that. A shot counts from the moment it leaves the hands: a set shooter with the ball not held, a shot in flight, or free throws. Resetting the clock clears that mark. Punishing the violation reuses the after-a-foul throw-in by setting foulInboundSide. The ball is placed just outside the side line nearer to it, level with its z. That is simpler than a new restart path, and the ticks that follow probably set up the inbound as they do after a foul. Before that, every player's ball, pass and shot state is cleared, including awaitingPass. The check skips anything already dead: the ball out of court, an inbound, free throws, a pending foul, substitutions, between quarters, and jump or tip balls.

For the inbounder, I would rather not tinker with his pathing. Counting how long the present throw-in has lasted is simpler. Past kLongestThrowInWait he takes the ball where he is, and only if he is the flagged inbounder holding the spot. The base class answers false, so other match types keep their behaviour.

The first test pins the shot-clock rule. It forces the clock to its last step, calls CountStep, and checks that the display's clock is at zero again. After two ticks it checks the following: the holder has lost the ball, Home(3) no longer awaits a pass, and an inbound is on for the away side. The inbounder's side is 1, the ball sits beyond courtMaxX near z of -6, and the last event line carries "<500035>". That check needs std::string::npos, so the test file includes <string>.

The same test then covers the opposite case. Away shoots, with flags.shooter set and the ball released, takes the rebound, and the clock runs out. There must be no violation and the shooter keeps the ball. A further 24 s with no shot must be a violation again, which proves the shot mark clears on each run-out.

The second test keeps the inbounder pinned away from an unreachable target and ticks until he has the ball. It checks that the wait matches kLongestThrowInWait to within 0.1 s and that the ball is held and within 1.5 m of him. With releaseReached set, he must actually feed the ball, so lastPasser becomes him. Ending the inbound and starting a new one must make ThrowInOverdue() false again. That shows the wait timer resets per throw-in, which still needs checking in UpdatePositioningWait.